The process map's lock is taken and released by separate paired calls, so every early return in the module passes, stretch restarts and performance dumps has to remember to release it, and a missed release leaves the map held. The module reader also decides whether a process it could not read still stands by reading a global last-error value after the fact, which other calls may have overwritten. Wanted: the map is held only for a scope and always let go when that scope ends, and a read failure's code comes back with the failing call itself.

Right now refreshModules calls checkOutAll, copies a snapshot of each entry (pid, start stamp, folded program name, program mark, module update count) into ModuleReading values, and calls checkInAll. It then reads the modules without the lock, calls checkOutAll again, writes the module records and calls checkInAll. restartModuleStretches, forgetModules, remeasure and dumpPerfMon follow the same take-work-release shape. Every path pairs up today, but only because each function is written with care. Any new early return, or an exception from a record writer while the map is held, would leave the lock taken. The header describes the lock as recursive for its owner and taken through enforceMonopoly, which makes a leaked hold easy to miss.

readModules has a second, quieter problem. When env.openProcess returns null, or Process::moduleNames returns false, it sets reading.stands from platform::lastError(). That value lives outside both calls, and anything run between the failure and the read can change it. An env wrapper sets it by hand before returning null. Whether a process counts as access-denied, and so kept, should not depend on that.

For the lock I want a scoped hold that releases in its destructor. A guard that locks in its constructor does not fit, because the map is taken with a bounded wait and can fail. These callers must warn or return when that happens. So the hold has a take(caller) that returns whether it got the map, and the caller's name labels the failure's debug line. The destructor releases only if take succeeded. In refreshModules, the snapshot phase goes in its own block so the first hold ends before the slow module reads, which must not run under the lock. A second hold then covers the write phase to the end of the function. The lock is now taken once, not recursively, so the two holds must never overlap. In dumpPerfMon the hold now lasts until return. That means the closing debug line is written while the map is still held. finish is still taken inside, so the reported time is unchanged.

For errors, openProcess now returns an Expected carrying the handle, and moduleNames returns a Status. When the open fails, stands is whether its error is kErrorAccessDenied, and the function returns before touching names. When listing fails, names are cleared and stands comes from that Status's own code. Otherwise the handle is used through a reference to the held value. The program-mark comparison and the isRunning check work as before.

The wider change goes beyond this file. The header gains the hold class with thread-safety annotations, and checkOut, checkIn, checkOutAll and checkInAll are replaced. Tests that used checkOut to ask whether a pid is present move to a contains query. The env interface and its wrappers switch to Expected and Status. The old wait constants in the map's main source give way to a single patience value, which also applies again after a renewal. I also move the ProcessMap.h include in with the other project includes.

Tests should pin down several things. A hold left held by a thread that ended, as a killed worker would, is renewed so a later take succeeds. A live holder that was given up for dead keeps the lock, and no relax failure appears. A start waiting on a slow name service holds up no other event. Ended processes are gone from the map after dumps run alongside the poller. It is also worth checking that an open failing with access denied leaves the process standing, and that a general failure, like the wrapper's kErrorGenFailure, does not.